The Thai normalizer runs its passes as one long hand-written function, and it exposes four stage functions and a pile of regex accessors in its header only so that the coverage audit can look between the stages. Other languages now run their passes through a shared driver and share the common clean-up (markup runs, pauses, ellipses, unreadable characters, spaces, punctuation runs, trim). Thai still repeats all of that itself. Thai should run the same way as those languages, with the same pass order and the same output, so that the audit and the clean-up are shared.

Right now before_formula_numbers folds compatibility forms, spelling and digits, spaces digits from letters, and then calls about seventy readers one after another. Some readers carry a trailing comment that says why they sit where they do. formula_numbers, after_formula_numbers and drop_unreadable come next, and normalize chains all four. The header declares all four, and the audit walks between them. It also declares RE_WEEKDAY through RE_SPACES. Several of those (RE_MARKUP_RUN, RE_PAUSE, RE_ELLIPSIS, RE_SPACES) repeat what the Indonesian normalizer defines. The file also keeps a private replace_all and calls punc::collapse_punct_runs directly. Indonesian has its own Stage struct and in_place template. So the driver and the clean-up exist twice, and the audit depends on each language's function names.

My plan is to write Thai as three tables of core::passes::Step, each step a name and a function: kBeforeFormulas, kAfterFormulas and kDropUnreadable. A single formula_numbers step sits between them, and everything is collected in a constexpr core::passes::Normalizer kPasses. normalize then just calls core::passes::normalize. The readers have three shapes, and I need an adapter for each. rebuilt wraps those that build a new string from a view, such as fold_forms, normalize_spelling, read_code_groups and read_everyday_abbrevs. taken wraps those that take the text by value, such as space_digits_from_letters, read_plates and read_roman_numerals. when guards a step with a cheap may_hold test. Readers that edit in place go in directly. spans, roman_after_script_words and units become small in-place wrappers because they need extra arguments. The "why here" comments move above their rows, so the order and its reasons stay together. I keep the tables in the namespace block, and the header exposes only kPasses. I could keep the four free functions and have the audit call them, but then the order would live in code the audit cannot name step by step, and Thai would stay unlike Indonesian.

Order matters more than anything here. Each row has to match the old call order exactly. That includes the first row taking the input view through fold_forms, and spans staying conditional on may_hold_span. In after_formula_numbers the pause test was an inline find_any_byte on ";:". I move it into stages as may_hold_pause so that it can be a when predicate. The markup runs, pauses and ellipses use core::clean_up, and the drop step uses core::clean_up::unreadable<RE_DROP>, punctuation_runs and trim. I still need to check that those give the same replacements as before: a space, a comma and a period, collapse_punct_runs, and core::detail::trimmed. The old normalize kept one statement per stage so each stage's input was freed before the next built its output. The driver should keep that, the way Indonesian's Stage did.

The audit's knowledge moves into kPasses.audit. It gets kSilentMarks (dashes, primes, quotes, brackets, guillemets, zero-width space, BOM), is_ascii_digit, unhandled_prime, and fold_forms, so that a compatibility form is judged as its plain characters.

Other code has to follow. The header now includes core/passes.hpp and lang/th/patterns.hpp. RE_DROP presumably comes from patterns. The other RE_ accessors leave this file, and any caller of them still needs a look. settle_spaces in stages switches to core::clean_up::RE_SPACES and stops including the normalizer header. segment also stops depending on the Thai object. It now takes a WordTrie, and the forward declaration of Thai goes. An inline overload in the mod header keeps segment(text, thai) working for existing callers, so segment.cpp no longer needs mod.hpp.

For tests, normalize output over the existing Thai corpus should come out unchanged. Inputs with ";", ":", ellipses, markup runs, stray symbols and full-width letters should be included. The audit should still attribute leftovers to named Thai steps, and step names should be unique. The Indonesian normalizer, which moves to the same driver, should also keep its outputs.